The OpenSSL counting harness, which runs one operation N times under qemu so its cost can be compared with our own code, cannot measure key-pair generation. It covers SM2 and P-256 sign and verify, SM2 encrypt and decrypt, and the block ciphers, but nothing generates a fresh key. This leaves no OpenSSL baseline for keygen, the one public-key operation users run often enough that its speed matters. The harness should accept "sm2-keypair" and "p256-keypair" operations that generate a new key pair on each iteration. The header comment should also say how that operation is measured.

Today main works out from the operation prefix whether it deals with P-256 or SM2. It builds one EVP_PKEY and one EVP_PKEY_CTX, pctx, and runs the matching init on it: sign, verify, encrypt or decrypt, or just 1 for anything else. The loop then picks the operation by comparing the name with strcmp. None of the branches generates a key, so any keypair name probably falls through to whatever the loop does with unknown names.

The main question is what to count as one key pair. I want the loop to measure only the generation itself, the same way sign and verify run on a context that is prepared once. So I set up a separate keygen context once, next to the existing init. It is named "EC" with group "P-256" for P-256 and "SM2" for SM2. Each iteration then calls EVP_PKEY_keygen and frees the result. I considered reusing pctx, but it has already been put into sign, verify or crypt mode, and keygen needs its own init on a context made from an algorithm name rather than from a key. Building the context inside the loop is also wrong, because that would count fetch and setup work that our own keygen does not pay. Keeping a distinct gctx, declared alongside pctx, keeps the two roles apart.

There are a few edge cases. The set-group call applies only to P-256, since the SM2 algorithm fixes its curve. Any failure in creating the context, initialising it or setting the group must go through fail("keygen") rather than crash later in the loop. Each fresh key has to be freed inside the loop so memory does not grow with N. gctx must be freed at the end next to pctx. That is fine when it stays null for non-public-key operations, because EVP_PKEY_CTX_free accepts null. gctx is created in the same block that sets up pctx for the public-key operations, so it also gets created for sign and verify runs. That is a small one-time cost outside the loop, and I accept it. The top-of-file comment gains a clause saying that a key pair is EVP_PKEY_keygen on a context set up once.

The cost script probably needs to learn the new operation names so it can pair them with our own keygen counts. That still needs a look. To check the harness, running "sm2-keypair" and "p256-keypair" with a small N should exit 0, and a misspelled group name should stop with the keygen failure message rather than fail inside the loop.